The text stamp cache grows too large, since it holds far more entries than a font in one or two colours ever needs, and that wastes memory. Stamps are also produced for target images with a device pixel ratio other than 1. There the cached glyph bitmaps probably come out at the wrong scale, so such text should just be drawn directly.

TextStamp::of already bails out with nullptr for positions beyond FarthestPosition on either axis and for an empty extent, leaving the caller to draw the text as it is. It does not look at the target image, so a `like` image with a device pixel ratio other than 1 still gets a stamp rendered and cached. Its pixel geometry probably doesn't line up with the scaled painter, and the sub-pixel sixtyFourths keys lose their meaning too. Adding `like.devicePixelRatio() != 1` to the same early-return condition is the least intrusive fix. It reuses the fallback path and avoids carrying the ratio into the cache key and into rendering. Callers still need a check that they handle nullptr here the way they do for the other cases.

Separately, MostStamps at 8192 is out of proportion to the comment's "few hundred characters in a colour or two", so I'm lowering it to 2048. A test should pin down that a high-DPR image yields nullptr while a ratio-1 image still returns a stamp.